Today the darken blend gives only the blended pixels. To redraw the view picture at a different strength without blending the whole photo again, we need, for each photo value, the amount full strength takes off. We also need to know where the clamp could act, so those pixels can be blended again from the photo.

BlendDarkenRange writes base blended with min(base, net) under the mask, the network alpha and the strength. Where no clamp acts, the blend is linear in strength. The result is the base minus strength × (alpha at strength 1 × (base − min(base, net))). So I can note that darkening term once, and any strength in 0..1 follows by one multiply. I am adding BlendDarkenRangeNoting rather than a flag on the existing function, so the plain path stays as it is. It writes 3 floats a pixel, starting at `begin`, beside the normal destination. The blend it writes must match BlendDarkenRange bit for bit, NaN included.

The hard part is deciding when linearity fails. That happens with a base outside 0..1, a network colour below 0, mask × network alpha outside 0..1, or any NaN. Those pixels get NaN, and callers such as BlendIntoPicture with its StrengthPlanes probably treat NaN as "blend this one again". Tests should cover in-range values, mask scaling, 3-channel networks with no alpha, and bases at exactly 0 and 1. They should also cover an alpha above 1 that a partial mask brings back under 1, which is still valid, and each NaN trigger.